The descEvento check in the event validation packs a nested ternary inside an already long initializer entry. It is hard to read and out of step with the line-length cleanup going on elsewhere in the project. It should be easier to read, and the checks must behave exactly as before.

In eventProblem, each entry in the firstFailure list pairs a label with a condition. The descEvento entry compares childText(detail, "descEvento") against a ternary on substitution. The ternary picks "Cancelamento por substituicao" when tpEvento is "110112" and "Cancelamento" otherwise. That single entry runs much longer than its neighbours, and the other files are being rewrapped to a shorter line width. I could simply wrap the line the way the others are being wrapped. Naming the expected text is clearer, though.

So I hoist the choice into a const char* description next to substitution, and the entry becomes a plain comparison. Comparing a std::string to a const char* with == compares contents, so behaviour stays identical, including when descEvento is missing and childText presumably returns an empty string. A test should confirm that both event types still accept their exact descEvento and reject the other type's text.